The native LAMMPS dump module turns a path argument (str, bytes or os.PathLike) into a file name in two places, once for indexing and once for checksums, with the same conversion code copied into each. Any fix to that handling has to be made twice, and the two can drift apart. The module's docstring also only mentions reading dumps and says nothing about checksumming written files. I want both entry points to accept and reject paths identically from one shared piece of logic, and the module docstring to describe both things the module does.

Right now `module_index` and `module_checksum` each call `PyUnicode_FSConverter` on their argument. Each builds a `std::string` from `PyBytes_AS_STRING`, drops the reference, and returns nullptr when conversion fails. The code is identical, so I'm pulling it into one helper in the anonymous namespace. It takes the Python object and a `std::string` out-parameter and returns a bool. On failure it returns false and leaves the Python error from `PyUnicode_FSConverter` in place, so the callers keep their one-line early return. I'm using bool plus out-parameter rather than returning an optional or throwing because both callers already work in the "return nullptr with an exception set" style. Keeping the helper's failure path free of any C++ exception means neither caller has to change how it reports errors.

While doing this, I'll build the string from `PyBytes_GET_SIZE` instead of relying on the terminating NUL. The converter probably already rejects embedded NULs, so the result should be the same. Taking the explicit length avoids a second scan and makes the string exactly the bytes the file system spelling produced. The reference is still released right after copying, before either caller drops the GIL through `without_lock`. That ordering matters: the helper has to finish all Python API work before the lock is released. I also want to update the module docstring in `module_definition` to say it checksums written files, not only reads dumps. A stray blank line in `raise_exception` goes too.

Tests should confirm that `index` and `checksum` accept the same three spellings of a path: a str, a bytes object, and a `pathlib.Path`. Both should raise `TypeError` for something like an int. A path string containing a NUL should fail the same way for both. I'd also check the module `__doc__` mentions checksums. Any Python-side wrappers or type stubs that repeat the docstring probably need a look.